The tax sheets (the personal step tables, the corporation sheets and the standard-money pages) each size their print pages with a hand-written list of six item counts that has to agree with the layout tables built next to it. Nothing checks that agreement, so adding a rule or a cell means editing two places, and a mismatch only shows up when the sheet prints. The tax sheets also use their own table type and cell-filling helpers, which duplicate what the data-block sheets do separately. Page sizes should come from the layout itself, and all sheets should share one layout and cell-filling facility.

Right now the personal step table builds its layout once through Layout(), a static CTaxSheetTables holding frame, wline, hline, item, subitem and data tables. CreatePrintArray calls BuildPrintPage(0, {4, 20, 7, 3, 80, 80}), six literal counts in the same order as those tables. Each SetXxxPoint then asks the table object to place one kind into m_apXxx[0] via Place(array, CTaxSheetTables::kKind). The labels go in through SetTaxStrings with a brace list of ids, and the numbers through SetTaxValues.

The root problem is that the page's item counts exist twice: once implicitly in the rows and columns pushed into the layout tables, and once in that literal list. The corporation sheets carry the same kind of literal lists, {4, 3, 5, 3, 8, 8} and {4, 1, 2, 2, 2, 2}. On top of that, the data-block code has its own copies of the same ideas, with its own layout struct holding the six tables and free functions to load label strings and set number cells. I want one layout type under sheet/ that both the tax and data-block sheets use, with the print page sized straight from it.

So BuildPrintPage should take the CSheetTables and size each kind from its table. Placement moves off the table object onto a page-aware helper, PlacePageItems(m_apFrame, 0, Layout().frame), that receives the record's whole per-page array plus the page index instead of a bare CObArray*. I could keep the member Place with a kind enum, but that ties the shared layout type to a fixed enumeration of tax print kinds. Passing the specific table keeps the layout type a plain set of tables. The standard-money file, which still needs kinds to compute per-page offsets, can define its own enum locally and map kinds to tables itself. The shared helpers are called as members from the step table, which probably works because TTaxStepTable derives from CTaxClass, the way the standard-money code calls CTaxClass::SetStringCells.

For the cell fillers, SetTaxStrings becomes SetStringCells and SetTaxValues becomes SetNumberCells. The labels here are three consecutive ids from kLabelID, so the form taking a first id and a count reads better than spelling out id, id + 1, id + 2. The sub-item rows are not consecutive, because they mix kBoundID, kBoundID + 1 with kYenID and kPercentID, so those keep the explicit-list form with first cell 4 * k and alignment 0. The data rows still write lower, upper, deduction and rate into four cells per step.

Beyond this file, the include switches from tax/taxsheetcells.h to sheet/sheetlayout.h in every tax sheet. The corporation and resident-corporation sheets move to the same calls. The data-block layout struct should derive from the shared tables, and its private string and number helpers go away in favour of the shared ones. The standard-money pages still need their per-page count table for the first-index offsets, and that deserves a look to make sure it still agrees with its layout.

A test should build the step table's print array and check that each of the six arrays on page 0 is exactly as long as the matching layout table. That check is what the literal counts never had. It should also confirm that every item gets placed without a FALSE return, that the three labels come out in id order with alignment 1, and that each step's four sub-labels and four values land at 4 * k. The same count check should then be repeated for both corporation sheets.